Every test that talks to the store API sets the base address through a scoped helper. It probably changes process-wide state that the client code reads, and it lives apart from the HTTP client passed in. Each test has to keep that guard alive and juggle it as an optional when the fake store starts late. The destination is hidden, so two tests could step on each other. I want the address the client sends to carried with the client itself, so each call's target is explicit and the Google sign-in tests still cover both the reachable and unreachable cases.

Today the Google sign-in fixture holds an optional ApiUrl next to a plain http::HttpClient from testing::make_client(). ApiUrl probably works as a scoped override of the base address that the API functions read. start_store emplaces it with store->base_url() once the fake store is running. The "not possible" test re-emplaces it with testing::kUnreachableBase, then with the store's address again. The HTTP client and its destination are separate things, tied together only by whatever global ApiUrl touches. That is why the fixture needs the optional dance at all.

The production side is probably moving to a client type that bundles the http handle with a base_url string. Judging by the other test files, testing::make_client now takes the base address. The fixture has no store address at construction, so I build it with an empty base and assign client.base_url in start_store. A comment will note that it sends to the store once it runs. Switching to the unreachable base is now a plain assignment from kUnreachableBase, and so is switching back to the store's address. FakeBrowser still wants the raw HTTP client, so it gets client.http. The using-declaration for ApiUrl goes away.

I considered keeping ApiUrl as a thin wrapper, but that would keep the hidden global this is meant to end. The tests should still pin down the same things. An unreachable base answers api_unreachable and the opener is never asked to open anything. After restoring the store's address and restarting the store, the opener is made to fail with "no browser". The empty initial base must never be used before start_store runs, which the fixture's setup probably guarantees.